The test screen gets several things wrong during a run. A ring the operator picks from the ring list can snap back to the old ring before the run takes it. If another fan is chosen on the equipment page, the list still offers the old fan's rings. Esc pressed on the ring list pauses or ends the test. The readings of the point being collected are not drawn. The graph is not redrawn when only the flow-axis range changes.

Some dialog answers are also misread. Declining to combine data from more than one test leaves the "waiting for operator response" status on screen, and the Reenter/Proceed answer on the cruise warning is checked against the wrong answer id. The data-point dialog shows the plotted pressure rather than the signed building pressure less the zero flow, and its Help button does nothing.

The refresh in `RefreshFromEngine` puts the engine's ring back into the combo whenever `currentIndex()` differs from `m_nRing[t]`. That test cannot tell an operator's pick from an engine change. If the operator picks ring D and the engine has not yet taken it, or does not take it, the next refresh puts the old ring back. I will remember the ring last shown from the engine, `m_nShownRing`, set in `FillRingCombo` and whenever the engine's ring is applied. The combo should follow only when the engine's ring moves away from that value, for example on a ring change of the run or a start. A pick that has not been taken yet then stays shown.

The list is built from `LargestRing(fan)`, so a fan changed on the equipment page leaves the wrong number of entries. I will store the fan code the list was built for and rebuild when `m_Settings.fanCode` differs. As with the ring sync, this only happens while the drop-down is not open, so a list the operator is browsing is left alone.

`GraphSignature` decides when the cached graph picture is rebuilt. It does not include the per-direction flow-axis range, so a change of `m_dAxisFlowMin`/`m_dAxisFlowMax` alone leaves a stale picture. I will add both to the signature and hand them to the painter state as the kept range. For the point being collected, `ShowLiveReading` already redraws only the cross-hair over the kept picture. Next to that I will paint each new live sample onto `m_GraphCache` as a small navy dot, with an index of how many samples are already plotted. The index resets when sampling stops or the sample vector shrinks, which marks a new point. If the graph is dirty or the cache is null I return without advancing the index, so the dots are drawn once the picture has been rebuilt. Samples that are not finite or fall outside the axes are skipped. Each dot invalidates only a 5×5 rectangle, so repaint cost stays small.

Esc goes straight to `Push(OperatorEvent::kEscape)` when running or starting, even with focus on the ring combo. Here Esc should only close the list, so I will add the existing `onCombo` check to that branch. In `OnStartStop`, the combine-data question compares against `kIdOk` while the proceed/cancel button set probably answers Yes for "Proceed". The cancel path also returns with the waiting-for-response status still set, so it should go back to the idle status. The cruise warning compares "Reenter" against `kIdYes`. I will use named button-set constants and compare against `kIdYes` and `kIdRetry`. The message service's mapping of these ids still needs a look to confirm.

In `OnGraphClick` the candidate's pressure is `p->pressure`, the plotted value. The dialog should show the building pressure with its sign, which is negative in depressurisation, less the mean of the pre- and post-test zero-flow averages of that test. I will take `m_dBuildingPressure[d][index]` and the zero-flow arrays indexed by direction and colour index. I will also wire the dialog's help callback to `ShowHelp`.

Tests should cover the following. A ring picked by key during a semi-automatic test stays in the list, and later points carry it. Clicking a marker shows the signed, zero-corrected pressure. Esc on the combo leaves the run going. Declining the combine question restores the idle status. A fan change refills the list.